The update module's uploader sends any path it is given, and it trusts the file to stay put while it is being sent. A file that is cut, grown or rewritten mid-upload can still end up accepted on the server as a mix of old and new bytes. A path that is not a regular file could feed an endless stream. A server that stops answering a part is asked again and again. An upload should send only a regular file, exactly as it was when opened, and reject it if it changed. It should stop at once when the server goes silent.

Today SendFile opens a plain QFile and takes the name and modification time from a QFileInfo taken separately. SendParts then reads kUpdatePartSize chunks until read() returns 0. Nothing limits the read to the size at opening. A file that grows keeps being sent, and a non-regular source may never end. A file that shrinks or is rewritten in the middle gives a CRC and size that match whatever was read, so the server accepts a file that never existed in that form. SendPart returns a bool, so a timeout looks like any other failure. That means retries and then an UpdateFileRemove sent to a server that is not answering.

I want one object that opens the path, refuses anything but a regular file, and records the size and modification time at that moment. It also needs to read and to tell whether the file changed afterwards. The upload dialogs elsewhere probably need the same guard, so I'll make it a shared TUploadFile and forward-declare it in the header instead of including QFile. SendParts loops while Rec.Size is below File.Size() and never asks for more than what is left. A short read (0) breaks out early. After a successful send, SendFile compares Rec.Size with File.Size() and asks File.Changed(). On a mismatch it logs the shared changed-file text, fails, and abandons the upload.

For silence I add an sSilent member to TStep and make SendPart return a TStep. A part that gets no answer within kCallTimeoutUploadPartMs ends the upload with no retry and no removal call, and the unfinished file stays on the server unaccepted. SendFile maps sSilent to sFailed so callers see only the old outcomes. The Upload comment has to state all of this: regular files only, exact size and time at opening, files that change are taken off, and a silent server is not asked again.

Tests should run each kind of change (cut, grown, written to) after the first part. Each must give urFailed, no acceptance, the single changed-file error line, one UpdateFileRemove, and an unchanged project. Non-regular paths must fail with nothing changed on the server. The silent-server case also wants a test that no remove call follows.